The axis layout code measures label and title text by turning each chart font into a QFont and passing it to free helper functions for text width and height. This happens at every call site: the label step, the widest label, the label extent, and the title room. Measuring should instead be something the chart font does for itself, so axis code reads simply and is no longer tied to QFont or to a separate metrics header. The amount of room an axis takes from the plot rectangle must not change.

Right now ChartAxis includes text_metrics.h and calls textWidth and textHeight with labelsFont_.toQFont() or title_.font().toQFont(). In labelStep the horizontal case takes the larger width of the minimum and maximum label texts, and the vertical case takes the font height. widestLabelWidth builds a local QFont once and adds the width of a single space to the wider of the first and last measured labels. labelExtent returns labelsSize_ when it is non-zero, and otherwise the font height or the widest label width. In reduceRect, when titleSize_ is zero, the title room is the height of the title font if the normalized angle runs across the axis, and otherwise the width of the caption. The QFont conversion is repeated in all of these places, which is the noise I want to remove.

My plan is to ask the ChartFont itself for textWidth(string) and textHeight(), and to drop the include. In reduceRect I keep a const reference to title_.font() instead of a QFont copy. A ChartAxis-local helper that wraps the conversion would also work, but every other chart element that measures text would still have to repeat that pattern, so measuring on the font is the better home. The ChartFont methods probably don't exist yet and need adding in the font class, most likely delegating to the same QFontMetrics logic. I still need to check whether other callers of text_metrics.h remain, so I know whether it can go.

The arithmetic has to stay identical: the space padding, the use of std::max, the angle normalization ((angle % 360) + 360) % 360, and the labelsSize_ and titleSize_ overrides. A test should compare reduceRect results, labelExtent, and labelStep for horizontal and vertical axes, with title angles of 0, 90, 180, 270 and a negative angle. Those values should match what the QFont-based measurement gave before for the same fonts and captions.